The modulation workshop's graph is only an empty rounded box with an outlined plot area. It shows nothing of the source being edited, and it takes no mouse input. Users have to edit breakpoints, drawn shapes, sequencer steps and envelopes only through the sliders and combo boxes. Typing or nudging a point's time, value or curve also does nothing until a slider drag ends.

The graph should draw the edited source, whether sequencer steps, a contour, a drawing or an envelope, with a playhead. Users should be able to edit it directly with press, drag and release. Each gesture should be one undoable transaction. Numeric point changes should take effect as they are made.

Right now Graph::paint fills its bounds with palette::backgroundAlt and outlines the plot area from getPlotArea(), and that is all it does. The component has no mouse handlers. The only gesture state the workshop keeps is dragTarget. The point sliders call beginEdit on drag start and commitEdit on drag end but have no onValueChange, so typed values probably do nothing until a drag happens.

My plan is to keep the Graph as a thin forwarder. Its paint and its mouseDown, mouseDrag and mouseUp should call into ModulationWorkshop, which holds the transactions, the selected point and the parameter access. I'll pass a kind of 0, 1 or 2 and avoid a second mouse-handling class. The workshop then splits painting into one face per source kind plus a playhead, and splits handling into a contour edit, drawing paint, sequencer paint and envelope drag. A press opens a transaction and a release commits it, so each gesture is one undo step. Stroke state is needed for this: the sequencer lane fixed at the press, the last sample or step painted so a fast drag can fill the gap, the tie value a tie stroke writes, and the envelope's times and span taken at the press so a drag is measured relative to them. refreshConnections must reset paintLane and lastPaintIndex together with dragTarget, because a source change mid-gesture has to drop the stroke. A strokeStillValid check guards this too.

Other files need to change as well. The envelope parameter table has to be public as WorkshopEnvelopeParameters with envelopeOf, so the envelope face can read it. Point removal moves into a shared helper. onCommitted should repaint through repaintGraph. The graph should get a title for accessibility. Tests should pin the new background colour at the graph's pixel. They should also check that one drag produces one undoable transaction, that the first and last contour points are never removed, and that a slider value change applies right away.